On the results page, cutting outdated days, changing the rating and clearing the list can take a while with many stored days. They should run with a busy cursor and the pages locked against input, and the pages must always come back enabled afterwards. None of this work should start once the program is ending. Exporting many days as text also needs visible progress. If the program ends during the export, no file should be written, an existing file should stay exactly as it was, and no failure message should appear.

The results page tests cover rating controls and the text export. They check nothing about what happens around long operations: whether the cursor shows busy, whether the pages refuse input, whether progress is reported, or whether an ending program cuts the work short. The rating rewrite is becoming one statement, the state cascade a few statements, and report printing is getting busy, progress and ending hooks. The results page needs the same kind of guarantees, pinned where its commands are driven, through `tbResultsItemClick` and `cbFishingChange`.

For the busy state I check it from inside the work, not before or after it. The test host's `OnProgress` callback runs while the cut is going on. There I require that on at least one call `pagesEnabled` is false and the override cursor is `Qt::WaitCursor`. Once `tiCutOutdated` returns, the pages must be enabled again and `QApplication::overrideCursor()` must be null, so a leaked cursor or a page left locked fails the test. With `host_->ending` set, clicking `tiClear` and changing the fishing rating must leave the row ids untouched and the pages enabled. An early return must not skip the re-enable.

For the export, a handful of rows would make any progress check vacuous, so I store 400 days inside a savepoint to keep setup quick. Then I require at least 50 progress reports. The reports between the first and the last must be non-decreasing. I skip the first because the bar may start with a reset, and I check separately that the last one is 0, the bar cleared. These bounds are loose on purpose. They say the bar follows the days read without fixing how often it reports.

The ending case is the subtle one. I first overwrite the target with "old". Then the progress callback sets `ending` once the percentage reaches 40, so the program ends partway through the export. The file must still read exactly "old". The export therefore probably has to write somewhere else and replace the target only on success, or at least must not truncate it before the work is complete. Stopping this way is not an error, so `dialogs.shown()` must be empty. The cursor and the enabled pages must be restored on this path too. That probably means a scope guard rather than cleanup only at the end of the happy path.

The page code, and probably the test host with its `OnProgress`, `pagesEnabled`, `ending` and `progress` members, needs matching work that still has to be checked. I also include `<algorithm>` for `std::is_sorted`. The new tests sit in their own "long work" section ahead of the existing text-export tests.